Two of our benchmark programs each carry their own copy of the same code. The code finds the vantorel-sim binary next to the running executable, spawns it, and waits for it to finish. The process benchmark also silences the child's output and reads back CPU time, peak memory, and success. The preview-server benchmark has a near copy that silences only stdout. These copies have already drifted apart and will keep drifting. The benchmarks should share one way of running the simulator quietly. Each should keep its present behaviour: how it reports success, and whether the child's errors are hidden or shown.

The process benchmark builds the simulator's path from the parent of /proc/self/exe in simProgram. Its local run function turns a vector of strings into a null-terminated argv and opens /dev/null on both STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. It then spawns the program and waits with wait4 so it gets the rusage. From that it works out cpuSeconds as user plus system time and peakMiB as ru_maxrss divided by 1024. It sets ok only when the child exited normally with status 0. The preview-server benchmark repeats the path lookup, the argv building, and a spawn-and-wait of its own. It redirects only stdout, so the child's stderr still reaches the terminal. The Server class builds the argv by hand a third time.

The cause is plain duplication, and it has already drifted: one helper hides stderr and the other does not. I mean to move the path lookup, the argv building, and the quiet spawn into a shared QuietCommand header. Its run returns an Outcome with an ok() method. Stderr handling becomes an explicit choice. Hiding it stays the default, which keeps the process benchmark's current behaviour. Errors::show gives the preview benchmark what it has now. I could instead have the preview benchmark call the process benchmark's run, but that would hide errors it shows today and would tie one benchmark to another's file. A shared header with a switch keeps both behaviours and removes the copies.

The process benchmark still needs the CPU and peak-memory figures, so the shared run must keep waiting with wait4 and keep filling those fields on Outcome. The measure loop reads the peak, and that part should need no change beyond the type name. runQuietly in the preview benchmark now maps ok() to 0 or 1 rather than passing the child's real exit code through. Its callers probably only test for zero, but I should check that. Server keeps its own posix_spawn, since it duplicates stdout into a pipe and does not go to /dev/null, so it only takes the shared argv helper. The char pointers that helper returns point into the words vector, so words has to live past the spawn. It does, because it is a local in the same scope.

Edge cases to keep: if posix_spawn fails, or wait4 returns something other than the child, ok must stay false. The process benchmark then skips with "the command failed" instead of recording zero usage. A child killed by a signal must also count as failed. The unistd.h include stays in the process benchmark for getpid, and the other POSIX headers and the environ declaration move into the shared header.

For a test, I would run a command that exits 0 and one that exits non-zero, and check that ok() tells them apart. I would run a missing program and check that it reports failure. I would confirm that the default hides stderr and that Errors::show does not. Last, I would check that a process that allocates memory reports a peak above zero.